Files opened by the daemon, such as cache data files, cache images, logs, configs and snapshot outputs, stay open in any child process it starts. Children then hold cache and image files they have no use for, and may keep them busy. Every file the daemon opens should close automatically when a program is executed.

Right now LRUCache::openDataFile passes the caller's mode straight to std::fopen, and check() opens the image and each cache file with plain "rb". None of these streams is marked close-on-exec, so their descriptors survive into anything spawned afterwards. The same happens with fopen and ::open calls across the project, and with mkstemp in Config::write. Fixing only this file would leave the leak in place, so I am making the same change everywhere. That means the "e" mode flag for fopen, O_CLOEXEC for ::open, and mkostemp with O_CLOEXEC. This is better than calling fcntl after each open, because the descriptor is never open without the flag.

openDataFile takes its mode from callers, so I append "e" there rather than editing every caller. The temporary std::string lives until the end of the full expression, so its c_str() is still valid during the fopen call. The mode must not already end in "e". The "e" flag also has to be accepted by the C library on every platform we build for, which still needs a check. The 'w' branch of kextcache::openCacheFile builds files its own way and still needs a look to confirm it sets close-on-exec too. A test should open a data file and the check streams, then assert that fcntl(fileno(f), F_GETFD) includes FD_CLOEXEC.